The application object exposes the command palette, toolbar buttons and tab rectangles as loose top-level members. That state is being grouped under a single chrome section. The benchmarks still reach into the old paths, so they need to keep building and measuring the same work against the new layout.

In this benchmark file, both palette benchmarks open the command palette and pass book.app.palette.entries().size() to DoNotOptimize. One uses a single selected cell and the other uses a full selection of kColumns by kRows. The palette is moving into a chrome grouping, so it will live at app.chrome.palette.widget, and the old member will probably no longer exist. These benchmarks will then stop compiling. The other benchmark files have the same problem with toolbar_buttons and tab_rects, which now sit under chrome.toolbar.buttons and chrome.tabs.rects.

I only need to retarget the accessor. The call to open_command_palette and the selection setup stay exactly as they are, so the timings still measure the same work. I considered adding a forwarding accessor on the app to keep the old name working. I decided against it because it would hide the new structure and leave two paths to maintain. The check that matters is that the benchmarks compile and still read the entry count from the same palette widget that open_command_palette fills.